The data browser grid cannot be set up in Qt Designer or stored in a .ui file. None of its settings show as editable properties, and the default row height and column width can be read but not set. Forms need to keep whether the editor is always shown and the default row and column sizes, the same way the other custom controls are being made Designer-ready.

Right now TDataBrowser derives from QTableView and TObject, but it has no Q_OBJECT and declares no properties, so Qt's meta-object system knows nothing about it beyond what QTableView offers. It has DefaultRowHeight and DefaultColWidth getters, which read the vertical and horizontal headers' default section sizes, but nothing sets them. The always-show-editor flag apparently already has GetAlwaysShowEditor and SetAlwaysShowEditor accessors, which I need to confirm. I'll add Q_OBJECT and three Q_PROPERTY entries that reuse the existing names, as the map, layer control and layers combo box are getting.

The new setters have one subtlety. The field names' row is drawn by the horizontal header, and it should act as a grid row like any other. So SetDefaultRowHeight sets the vertical header's default size and also fixes the horizontal header's height to the same value. SetDefaultColWidth only sets the horizontal default. Adding Q_OBJECT means moc must run on this header, so the build setup probably needs a look. A test should set each property through QObject::setProperty and then check that the getters, and the header's fixed height, report the new values.